When a slider's Min or Max changes after its value is set, the value can end up far outside the range. The thumb's pixel position then grows huge and drawing misbehaves. Such a slider should still render cleanly, showing only the background.

Today toPixel just rounds a float to nearest, with halves to even, and casts it to int. When a slider keeps a value of 0.5 but its range narrows to a max of 1e-9, the thumb's coordinate is billions of pixels out. Casting a float that large to int is undefined, and even when it wraps, the painter gets nonsense coordinates. I don't want to reject or re-clamp the value itself, because keeping a value left outside the range is probably the intended behaviour. The drawing just has to survive it.

So I bound the rounded value to ±1.0e6 before the cast. That is well inside int range and still far enough off any realistic picture that the thumb lands outside it. I should check whether other drawing paths compute coordinates some other way. The test narrows the max after the value is set and renders with a cleared background. It checks the middle pixel and a corner pixel, so that neither the thumb nor the track shows.